The project object's automation interface has no members for checking the stored database definition against the live schema, or for working with custom views (their connection string, loading one, turning one into a plain view). Scripts need CheckDB, CustomViewConnStr, LoadCustomView and ChangeCustomViewToView reachable by name on the project. The member order also needs fixing: schema members come first, then SynchronizeDB, then the extension members, so the interface reads in layer order.

Today kNames lists 26 late-bound member names, starting with the extension members and ending with SynchronizeDB. The entries() array is sized from kNames, so this table sets both which late members exist and the order they appear in the project's member list. The members test reflects this: it appends lateMemberNames() after the built-in members and expects SynchronizeDB last. To add the schema members I grow the table to 30. CustomViewConnStr, LoadCustomView, ChangeCustomViewToView and CheckDB go first, then SynchronizeDB, then the extension members in their current order. Appending the new names at the end would work, but the interface would no longer follow schema, then synchronisation, then extensions.

Every name in the table probably needs a matching installLateMember call from its layer. The schema layer must install the four new names, and the synchronisation layer still installs SynchronizeDB. Otherwise a member is listed but its thunk is empty; I still need to check how entries() handles a missing install. On the extension side I can drop the projectEntry wrapper, which only forwarded to lateMemberEntry, and pass lateMemberEntry directly. The members test should pin the full order, with LoadCustomScriptCode now last, and should check that each new name is reachable.